The square-sum accumulator is slow in the hot loop. When its sum is held in a local, it cannot stay in registers, because rebasing to a new range calls out of line into the object. Adding squares must keep the same correctly rounded results, with less memory traffic.

Today the constructor, Rebias and AddAcrossRange are all defined out of line in the source file. Rebias writes FBias, FRangeEnd and FBiasedSum, and AddAcrossRange calls Rebias. So any TSquareSum that might rebias has its address passed to an opaque call, and the compiler probably keeps its fields in memory around the fast Add path. My fix is to make the out-of-line part a static function that takes only the float sum. It returns the bias and the biased range end by value, and the field writes move inline into the header. I could instead move the whole frexp/ldexp computation into the header, but that would expose BiasMantissa and BiasExponentAbove, which currently sit in the source's anonymous namespace.

The arithmetic must not change. The bias is still 1.5 × 2^(rangeExponent + BiasExponentAbove), the end is still bias + 2^(rangeExponent+1), and the biased sum is still bias + Sum. AddAcrossRange keeps its long double rounding. A test should check sums that cross several binary ranges, including a start of zero, against correctly rounded single-precision results.